The display tests each have to remember to create the Qt application before touching fonts, widgets or the event loop. Any test that forgets can crash or misbehave depending on run order. The application should exist once for the whole test program, so that no test has to set it up itself.

Today the display test helpers header defines an inline EnsureApplication that holds a function-local static QApplication with a fake argv. It is called by hand at the top of the tests that need it: the timer loop test, the canvas text test, the orphan-view test and the DXDrawViewTest fixture constructor. Whether a test works therefore depends on whether its author remembered that call, or on an earlier test having made the application already. Running a single test with a filter can expose the gap. The header also pulls QApplication into every file that includes it, even the ones that only want the pixel formats or picture output.

I will drop the helper and its QApplication include. A QtEnvironment.cpp will make the QApplication once for the whole test program, probably by registering a gtest environment, so each test no longer calls anything. The header comment will say where the application now comes from. Every call site has to go. The DXDraw test file probably uses QCoreApplication directly, so it needs its own include now that the header no longer brings one in. I still need to look for other callers of EnsureApplication, and to check that the build links QtEnvironment.cpp into the test binary.

To pin this down, each of those tests should pass when run alone through a filter. The text-drawing and event-loop cases matter most, since they are the ones that need a live application.